Copying a file onto itself, or onto a path that resolves to the same file, reads the whole content and then writes it back. If another writer changes that file between the read and the write, the stale bytes silently overwrite the newer content. A self-copy should only rewrite the file if its stored content is still the one that was read. Otherwise concurrent changes are lost.

Today `write_file_in_gate` resolves the destination and, when it exists, hands it to `rewrite`. `rewrite` takes the inode's write lock and calls `ll_->write_whole(pin, data, false)` unconditionally. For a copy whose source and target are the same inode, the data came from an earlier read, but nothing tells the low layer what content that read saw, so the write lands on top of whatever is there now. `write_whole` is gaining an optional `based_on` commit id meaning "go only on top of this stored content". I want the copy path to pass the source read down: `copy_file` hands a `SourceRead*` (pin and blob) through `copy_content` into `write_file_in_gate`.

In `write_file_in_gate`, I only set `based_on` when `from` is non-null and `from->pin.addr()` equals the resolved target's address, so the target really is the source. A copy to a different file stays an ordinary overwrite. `rewrite` takes the optional and forwards it under the write lock. The default argument leaves the other callers unchanged. The create branch never sees `from`, which is right because a missing target can't be the source. A test should copy a file onto itself while a concurrent write changes it, and check that the newer content survives or the copy is refused. It should also check that a plain self-copy with no interference still succeeds and that copies to other files are unaffected.